Typing a letter in the title list should select the first card whose title starts with it, and its title should then be readable in the name box, not scrolled to the blanks that pad it. A selected row's highlight should span the list's full width, even with short titles. An emptied status line should go back to showing the card count.

Right now showRecordInBoxes only calls setText on txtName. A line edit leaves its cursor at the end, so a padded title scrolls to its trailing blanks. Resetting the cursor to position 0 afterwards keeps the start of the title in view. TitleListView::setHorizontalExtent sets column 0 to exactly the pixel count it is given. When every title is short, the column is narrower than the viewport and the selection highlight stops partway across. I could stretch the last header section, but that fights the extent used for sideways scrolling. Instead I keep the requested extent in a member and size the column to whichever is larger, that extent or the viewport width. I refit on resizeEvent too. horizontalExtent must return the stored value, not the column width, so the existing longest-title test still reads the title width.

The new tests pin down two things. First, pressing B in List1 moves CurrentCard to 2 and shows the padded "Banana". Second, Displayer_Timer refills an empty lblViewing with " 2 Cards" but leaves a non-empty status alone.